The reader and the writer of the per-GPU user settings file each keep their own copy of every key name: the level clock and voltage keys, the fan, target, PSMI, lighting and LCD panel keys, the section header prefix and the panel "on" value. If one side is edited and the other is not, a saved file stops reading back. The two sides should take their key names from one place, so that they cannot drift apart. The bytes written to disk must stay exactly as they are now, so existing files keep loading.

Right now `WriteSection` spells most keys as string literals inline: "Id", "FanWorkMode", "DyaGpuClock", "LEDMODE", "LCM_OnOff" and the rest. It keeps a local `kLevelKeys` table for the three performance levels and local arrays for the PSMI, panel text and panel integer keys. `Header` writes the literal "[Gpu", then the number and "]\r\n". The reader keeps its own `kLevelKeys` table, with the same comment about the "Shader3DPerformaceClock" spelling, and its own `kPanelOnValue` of 10. Nothing ties the two copies together except care.

I want one header, `settings/user_settings_keys.h`, with a `keys` namespace that both files include. It holds the section prefix, `kId`, the `kLevels` table of `LevelKeys`, and named constants such as `kFanWorkMode`, `kClockOffsetGraphics`, `kTemperatureTarget` and `kCurveOffsetGraphics`. It also holds arrays for the PSMI keys, the lighting timers, the panel texts and the panel integers. The constants get readable names, but their values must stay the spellings the files already hold. That includes the misspelled "Shader3DPerformaceClock" and oddities like "DyaGpuClock". I could keep two copies and add a test that compares them. That still leaves two places to edit, and only one source removes the drift itself. `kPanelOnValue` is used by both sides, so it moves out of both anonymous namespaces into a shared header. The new test names it unqualified in `orvexa::settings`, so it has to be declared at that level.

In the writer the rewrite is mechanical, but the output order must not change. The level loop goes over `keys::kLevels.size()` and indexes `gpu.levels[i]`, so the table order must still match the file's level order. An empty voltage name still means the level writes no voltage, which is the low-power level. The three explicit LED_Timer lines become a loop over `keys::kLightingTimers`. That loop must emit timers 0, 1 and 2 in that order, between the blue value and the panel keys. `FanSpeed` is still skipped when `fanWorkMode` equals `kAutomaticFanMode`, and the panel on value is still `kPanelOnValue` or 0. In `Header` I push '[' and then append the prefix. The prefix constant therefore has to be exactly "Gpu", or every existing file's sections stop matching.

The reader has to look up the same `keys::` names instead of its private table. It is being reworked in the same pass: the voltage code moves toward a gpu voltage module, and `<cmath>` and the VID constants go. I still need to check that every key lookup it performs now goes through `keys::`. A literal left behind there would bring back exactly the drift this change is meant to prevent.

The other array sizes count too. The writer loops over `keys::kPsmi.size()`, `kLightingTimers.size()`, `kPanelTexts.size()` and `kPanelIntegers.size()`. Those sizes must not exceed `shared.psmi`, `lighting.timers`, `panel.texts` and `panel.integers`, or the index runs off the end. They are 5, 3, 5 and 3 today, so the header should keep those counts.

For tests, the existing writer tests search for literal text such as "\r\nLCM_ScreenF=ab\r\nLCM_ScreenS=". They should keep doing that, because they pin the on-disk spelling independently of the constants. I'll add a round-trip test. It writes a full GPU with `WriteUserSettingsFile`, loads the file with `CIni`, and checks that every level key, scalar key, PSMI key, lighting key and panel key reads back the value that was written, with the panel on value equal to `kPanelOnValue`. Both the writer and this test go through `keys::`, so the test catches a missing or misplaced key, while the literal tests catch a renamed one.